When a run over marked rows leaves a file untouched, the user sees an error entry in the progress report. Nothing is written to the log, though. That makes it hard to work out afterwards why a file was refused, or why an operation on it failed, when diagnosing a report. I want each refusal and each real failure to be recorded in a debug log channel for actions. The channel should be silent by default and switchable through Qt logging rules, in the same way the trash code can now explain which trash it picked.

Right now `mayAct` turns every guard verdict other than Gone into an `ActionError`, whether the file changed since the search, is untraced, sits in the reference, had its folder change, has no copy left, or has contents that differ. It hands that error straight to `progress.addError` and returns false. `reportFailure` ignores successes and missing files (a System error with ENOENT). Otherwise it adds either `changedSinceSearch` or the caller's failure error. None of this leaves a trace in the log. The trash code is gaining a `corvina.trash` category for the same kind of diagnosis, so actions should get a matching one.

I'll declare a logging category `corvina.actions` at warning level by default, so info messages stay off unless someone enables them. I'll also add a small file-local helper in an anonymous namespace. It logs the error's number, description and file name, then forwards to `addError`. Every refusal branch in `mayAct` goes through this helper, so the six cases can't drift apart. I'd rather keep one helper than put a log line in each case or move the logging into `ActionProgress` itself. Progress also collects errors from other paths, and `ActionLog.h` is probably where the category gets declared for sharing; that header still needs a check. `reportFailure` logs the path and `result.reason()` before it picks the error. That way the underlying file-operation reason survives even when the user only sees `changedSinceSearch`. The Gone verdict and ENOENT stay silent, because vanished files aren't worth noise.

A test should confirm that the errors added to progress are unchanged for each verdict and failure. If practical, it should also capture messages with the category enabled and check for one info line per refusal, and none for Gone or success.